A plan's timed events cannot be taken out of the application and into the calendar programs people actually use. Planners want File > Export to Calendar... in the plan window. It should write the plan's events as an iCalendar file wherever the user chooses, with the plan's name in the data directory proposed as the default. Each event should keep its start and end, name, description and notes, and class. Cancelling must write nothing. Exporting must not save the plan or touch its unsaved changes. The command belongs only to plan windows and should be greyed elsewhere.

The plan window has no way to get its events out as iCalendar. The File menu offers nothing for plans beyond printing and saving. So the command needs a handler in the plan window and a menu entry that is enabled only there. The companion Import Days Off command is for calendar windows, so a plan window should probably leave it greyed. My test checks that on the window's command set.

The save dialog goes through the platform common-dialog layer, and there is a test hook, SetSaveFileAnswerForTest, that stands in for the user. The handler should seed the path with the data directory plus the plan name plus ".ics" and pass it in. That lets the test capture the proposed path and assert it equals dir_ + "/P1.ics". It also lets the test swap in another file and choose whether to accept. On a false return nothing is written. I check that by asserting the chosen file does not exist after the first, cancelled send.

For the content I test against lines rather than the whole file, so header details stay free. Event A is fixed at 2026-03-04 09:00 and lasts 86400 seconds. It should give DTSTART 20260304T090000 and DTEND 20260305T090000, in local floating form with CRLF endings. The UID is built from plan and event names plus a fixed domain. The description and notes join with an escaped blank line ("First\\n\\nBring tools."), and the event class goes to CATEGORIES. B depends on A and lasts 3600 seconds, so its start comes from the computed schedule, 20260305T090000, and it ends an hour later. That confirms the export uses computed times, not only fixed ones.

The test comment says the events land in the file "with the changes not yet saved." I read that as export taking the plan as it stands in the window and leaving its modified state alone. The handler must not trigger a save. The end-to-end menu table also needs the new item listed as plan-only, so calendar and resource windows grey it. Import Days Off needs to be greyed for resource and plan windows. I reset the hook afterwards so later tests get the real dialog.